Loading a network text file mishandles two cases. First, if a node's own line carries the placeholder flag (bit 1) and an earlier link already made a placeholder for that node, the line's centre, radius, B value and name can be lost. The flag also survives a save and reload. A node with its own line should never count as a placeholder. Second, a file with no node at all (empty, random bytes, comments only) should not report success. The load should fail with a trace naming the file so callers can tell.

Today the loader reads each N line into a record, resets the z bounds, clears the pending links and features, and marks the record pending. Run-time bits 0, 2 and 8 are dropped from the flags, but bit 1, the placeholder bit, is kept. The existing test shows this with 0x80020107, which comes back as 0x80020002. The flags reach the stored node almost untouched, so a node line can declare its own node a placeholder.

That matters because placeholders have a meaning during the load. When a link names a node whose line has not come yet, a placeholder stands in for it, and the later node line is meant to fill it. If the line itself still carries the placeholder bit, the bit can stop the placeholder from taking the line's fields. Then the centre, radius, B value and name are probably lost, and a save writes the bit back out, so the damage carries into the next load. A node that has a line of its own is by definition not a placeholder, whatever its flags say. So I clear the bit as the N line is read, before the record is kept, and I trace it with the path, line and id so a bad file can be found. I could instead handle it where a placeholder gets filled, or when the node is stored. But clearing it at read time means nothing later ever sees a record that calls itself a placeholder, and the rule stays in one place.

The second gap is a file that yields no node. Random bytes, an empty file, or a file of comments and blank lines may give no error, so `loader.ok` can stay true, and the load still returns 1 for an empty network. I add a count of N lines read to the `Loader` and check it after `Store()`. If it is zero, I trace "holds no node; the network is empty" and return 0. I count lines in the file rather than nodes in the network, because the question is about what the file held.

Edge cases: the count goes up only after a node line is read. An unreadable node returns early through `Refuse`, so a file whose only node lines are unreadable also counts as holding no node. That seems right. A node given twice still counts each time, which does no harm, since the check only asks whether the count is zero. The missing-file path keeps its own handling; I leave it alone and its existing test stays. Any caller that took a return of 1 from an empty file as success will now see 0, and that needs a look.

The existing expectation for 0x80020107 has to change to 0x80020000, and its comment should say that bit 1 goes too, as a placeholder's bit.

The tests should pin down three things. First, a file where node 1 links to node 2 before node 2's own line, and that line sets the placeholder bit. The load succeeds and traces the drop. Node 2 keeps its centre, radius, B value 7 and name. The link weight from 1 to 2 is 3. The same holds after a save and a reload. Second, the empty, comments-only and random-noise cases each return 0, trace the "holds no node" message, and leave the network with no nodes. The noise comes from a fixed linear congruential sequence, so the test is repeatable. Third, the updated flag value.